In the update window, clicking a browser button whose browser fails to start does nothing visible. The user gets no sign of the failure and no reminder of the address they wanted. The window should show an error naming that address, and stay silent when the launch works.

Today TvrFormCheckBrowserBase::BrowserClick builds the program and arguments with BrowserFrame_BrowserRequest and calls ExecuteExternal without waiting. It throws away the result, so a browser that fails to launch leaves the user with nothing. The fix is to keep the address read from FAddr, since that is what the user cares about, and pass it with ExecuteExternal's result to OpenFailure_Tell from UvrOpenExternal. That helper is probably already the shared way other parts of the GUI report a failed open. Writing a new message box here would split the wording and the error kind.

The test extends the existing browser-button case. After a launch that works, it checks that no box appears. It then sets launcher->RunResult to false, clicks FireFox, and expects exactly one mtError box. The box text is: Could not open, then the typed address in quotes, a colon and CRLF, then The program could not be started.